The test helper that runs a ROM with state loads can only save and load at the same moment: the state loaded is always the one just saved. Frontends also rewind, and run-ahead loads a state saved some frames earlier. That leaves the machine's code, and so the JIT, ahead of the memory it is given. The JIT is meant to keep only the translations that the loaded state and memory still vouch for. Tests need to load a state from N frames back and check that the output still matches an uninterrupted run.

Today `run_with_loads` walks the frames. At each load whose `before` matches the frame, it saves into `state`, optionally swaps in a fresh machine, and loads that same state back. Nothing ever goes back in time, so the JIT's new behaviour on load is never exercised where it matters. That behaviour keeps translations a line's current bytes still match, judged through the code peek rather than the TLB's history. The risk sits in the case where translations made after the snapshot meet older memory.

I am adding a `back` count to `StateLoad`, defaulting to 0 so existing tests are unchanged. At the start of frame `before - back` I snapshot the machine into a per-load buffer. This happens in a first pass, before any load at that frame runs. At frame `before` I copy that snapshot into `state` and move `f` back by `back`. The existing load path, with or without `new_machine`, then loads it. The run repeats from there.

The recorded output has to look like a single run, so I truncate `out.frames` to `f` and `out.samples` to the sample count noted before frame `f`. That count comes from a `frame_samples` vector, rebuilt each frame by resizing it to `f` and pushing the current count. When `f` returns to `before`, the load would fire again and loop forever, so a `done` flag marks each load once. If `before < back`, no snapshot is ever taken. I flag that with `EXPECT_FALSE` on the empty buffer and return, rather than loading garbage. Tests should then compare a run with a rewind, on the same machine and on a new one, against an uninterrupted run: same frames, same samples.